Waits on the stack should measure deadlines on the library's own clock, which tests need to move forward without real waiting. Today sleepers wait on the steady clock alone, so moving the library's time neither wakes them nor shortens their sleep.

Today sleep() counts itself among the sleepers and waits on cv_ until the given deadline or until sequence_ differs from seen. It treats the deadline as a steady-clock time. Callers such as getNodeState and the SDO transfers now take their deadlines from events.now(), and they judge an answer by the moment its frame was taken. That moment is also on the library's clock, which is probably steady time plus an accumulated offset. Waiting until a library-clock deadline on the steady clock would oversleep by that offset.

The condition variable has to keep the steady clock. So I turn the deadline into a steady time by subtracting advanced_ when the wait starts. Moving the clock forward adds to advanced_ and calls notify(). Sleepers then wake and re-check against the new time, and the deadline check presumably lives in waitUntil. That only works if notify() also changes sequence_, otherwise an advance that lands between reading advanced_ and the wait could be missed; I need to confirm this. A test should advance the clock past a deadline and see the waiter fail at once. It should also check that a node or transfer answered before the deadline still counts when its caller looks late.